The assign-numbers and data-import windows each repeat the same setup for a window opened from the main menu: delete on close, keep above the menu, hold the menu's lock and release it on close. We want that behaviour in one shared place, so these forms and later ones act the same without each copying the code.

Right now FrmAssignNumbers builds itself as a bare QWidget with Qt::Window | Qt::Dialog. It sets WA_DeleteOnClose and holds a FormKit::OpenerLock over the main menu plus a QPointer m_main. It calls keepAbove in showEvent and releases the lock in its own closeEvent. FrmDataImport has the same members but calls keepAbove after show() in Load_Import_Tree. I want both to derive from an OwnedWindow base, built from the owner, the widgets to lock, and the lock's opener. The base takes on deletion, staying above the owner and releasing the lock, so FrmAssignNumbers can drop its closeEvent, the QCloseEvent include and the two members. Its showEvent now chains to OwnedWindow::showEvent and still centres and focuses the tree.

FrmDataImport keeps a closeEvent because it must close m_import. That call has to come before OwnedWindow::closeEvent, so the import ends before the lock is released. The headers switch their include and base class. In the tests, each cleanup deletes leftover top-level windows before the harness. I'll move that into the MeetHarness destructor so windows always go before the meet they reference. The shared type and lines helpers move there too. A test should pin down that the main menu is enabled again after either window closes.